The calendar merger writes its outputs in place. A run that fails, is abandoned or is interrupted can leave a half-written or emptied calendario.txt, temp.txt, .xls or .html, or a new file that was never there before. An output that names one of the input calendars, through a symbolic or hard link, can overwrite that calendar. Two runs in the same folder can interleave their writes. A failing run should leave the folder as it found it. A signal should leave every earlier output whole. Each finished output should always be one complete merge or export, because users depend on these files.

Today the tests describe a program that creates its target at the form's answer and empties an earlier file of that name once the merged text starts. When the table cannot be made, the merge has already been written: the old FolderInPlaceOfTheTable test expects temp.txt to hold kMerged beside the folder and the run to fail with a "creare" report. DiskFull likewise expects the merged file to appear even though the run failed. So a failure partway through the work still changes the folder. An interrupted run is worse: the target is truncated and the old content is gone. The cause is writing straight into the final name.

My plan is to write each output to a temporary file beside its target and rename it over the target only when it is complete. A rename is atomic within a directory, which gives three things at once. A failed run touches nothing, a signal leaves the earlier file whole, and two concurrent runs each replace temp.txt with one complete merge instead of mixing bytes. Locking the outputs would only cover cooperating runs, and it would not help with signals or disk errors. Buffering everything in memory and writing at the end still leaves a truncation window. For signals I install handlers for SIGINT, SIGTERM and SIGHUP. They unlink the registered temporaries from fixed static slots, since a handler can only reach static storage, and then exit with 128 plus the signal number. A signal that was ignored at start stays ignored.

All targets need checking before anything is written. A folder in place of calendario.xls or calendario.html should now be reported at the form's answer, as the merged text already is, and the form question should come again. An output that is the same file as a calendar, whether by symlink, hard link or the reversed arrangement, must be refused with "impossibile scrivere <output>: coincide con <calendar>". Otherwise the rename would replace the calendar, or reading and writing would overlap. Comparing by device and inode rather than by name covers all of these cases.

Some edge cases need pinning down. With standard error closed, a newly opened output could take descriptor 2, and an error message would then land inside a file. The run must still fail with nothing written. A calendar with a line that never ends, such as /dev/zero, must be reported as "Cannot allocate memory" under an address-space limit rather than crashing. Under AddressSanitizer that limit cannot be applied, so those cases are skipped, keyed on __SANITIZE_ADDRESS__ or __has_feature. The signal test looks for entries whose names start with a dot, so temporaries should be hidden names in the target's folder.

The test harness has to grow as well. I need a start/finish pair that forks the program, can close stderr or set RLIMIT_AS through a Limits value, and maps death by signal to 128 plus the signal number. It also needs a tag so concurrent runs keep separate streams. contents() should be public and should list a fifo as "<other>". merged_file goes away because no failure case produces a merged file any more.

The tests should pin down the following. In ReportedAndNothingLost, every earlier output is unchanged. In NothingNewLeftBehind, abandoned or failing runs leave the layout exactly as it was, with or without earlier files. OutputIsACalendar covers both link kinds and both directions. In SignalLeavesEarlierOutputsWhole, calendar 1 comes through a fifo held half-written, so the signal arrives mid-merge. The test checks that the status is 128 plus the signal, that earlier files survive, and that no temporary file remains. TwoRunsAtOnce staggers a second run by a few milliseconds and requires each output to equal the one a run alone produces.